The program file writer decides between the pexa layout and the plain layout by reading the global program-type option, and the printers below it get no say in which notation to use. This ties the output to whatever mode the process was last set to, not to the translation being written. It breaks when the option and the translation disagree, for example in tests, in sessions, or with an empty sequence. The written program, including its separators and how each rule is printed, should follow the translation's own notation.

Right now writeProgram computes pexa from OptionProgram == PROGRAM_TYPE::PEXA. From that it picks ",\n" or "\n" as the separator and decides whether a trailing separator goes between groups. Both writeList overloads, the one over a vector and the one over TRANSLATED_RULES, call print_list and print_translated_rules with only a separator. So the printers themselves can only guess the notation from global state. The translation is the thing being written, and it will now carry a notation set from the rewriting settings via NotationOf. It is the natural source of truth, so I take pexa from t.notation == NOTATION::PEXA.

I thread that notation through both writeList overloads and into print_list and print_translated_rules. Every group written by the group lambda then uses the same notation as the layout decision. I prefer passing it explicitly over having the printers read a global, because the debug output elsewhere also needs to print rules in the run's notation. Those callers can pass RunTranslation().notation the same way. The printers' signatures must change to accept the extra argument. Every other caller of them probably needs updating, which still needs a look.

For the edge case of an empty sequence, no rewriting runs to set the notation. So the translation's notation has to be set from the program type beforehand, or the file would come out in the default INPUT form. A test should check two things. A pexa translation is written as one comma-separated list with no trailing comma. A non-pexa translation uses newlines, whatever OptionProgram holds at the time.